In the simulator, every station in the station table has a single, fixed antenna level. The simulated GPS drive moves the receiver along a road, yet signal strength, scans, seeks and the reception report never change as the car moves. That makes the drive useless for testing how the device behaves when stations fade in and out. Stations that have a transmitter site should get stronger or weaker with distance along the drive, and should fade slightly along the road. The result must be repeatable for the same place. Asking without a place must keep today's fixed levels.

Right now StationTable answers At, LevelAt and ReceptionAt from frequency alone. The private helpers LevelIn and StationIn read each entry's station.levelDbuV as a constant, sum the carriers in power with kNoiseFloorDbuV, and pick the strongest carrier in the channel. The device model calls these when it tunes, builds the RSQ record, runs scan ticks and runs seek ticks. It also owns a GPS drive that produces fixes over device time. Nothing links the two, so the level seen at the first second of the drive is the same as the level twenty kilometres later. The cause is that the table has no idea where the receiver is.

I want the position to go in as an optional argument: a pointer to a small DrivePlace holding the receiver's current point, the drive's start point and the distance travelled. It defaults to nullptr, so every existing caller and test keeps the old constant-level behaviour. Passing it down into LevelIn and StationIn means one per-station level function can be used both for the power sum and for choosing the strongest station. Otherwise At could pick a different station than LevelAt is weighting. I considered changing the stored levels in place as the drive moves, since Set already swaps snapshots. That would fight with user edits, though, and would tie the table to time. A pure function of the entry and the place stays thread-safe without a lock and stays deterministic.

The shift is defined relative to the drive's start, so an entry's levelDbuV still means "level at the start". It has two parts. The first is path loss of kPathLossDbPerDecade times log10 of start distance over current distance, with distances clamped to a near limit so the log cannot blow up at the site itself. The second is a few sinusoids over travelledM whose phases come from the station's seed, so stations fade independently but reproducibly. The shift is exactly 0 for a station without a site and at the start position with zero travel, and the fading terms have to be built so that this holds.

Outside this header, the device model needs a PlaceLocked helper that builds the place from the drive's fix at the current device time. Every stations_ call in tuning, RSQ, scan and seek should pass it, including the adjacent-channel LevelAt calls for LASSI and HASSI. Default() should give the test stations sites a few kilometres from the route so the effect shows up out of the box. Since I'm in that code, I'll also turn on clock time and RT+ items there, and set each station's clock from the device's UTC at tune time.

Tests should pin down the following. DriveLevelShiftDb is 0 without a site and at the start. It is identical for identical inputs. Moving toward a site raises the level and moving away lowers it, by roughly 35 dB per decade apart from the fading. LevelAt, At and ReceptionAt with nullptr match the old results. And two stations with different seeds fade differently over the same stretch of road.